Several test files each build paths to test data by hand, gluing the YUZULOG_TEST_DATA macro to a file name with "/". The same snippet is copied in many places, sometimes as a local helper and sometimes inline. Test data paths should be built one shared way in every test.

In this load-loop test, the file-level constant kData holds YUZULOG_TEST_DATA. The Paths helper in LoadLoopTest appends "/" and each name to it. The CLI tests, the loader tests and the search tests repeat the same pattern: a kData constant, a Data helper that takes a const char* in one file and a std::string in another, or plain kData + "/" + name written inline. I want one helper, testing::DataFile, in a new tests/support/testdata.h. Each test then includes that header and calls the helper. The CLI tests that already call Data(...) can alias it with constexpr auto Data = testing::DataFile, so their call sites stay as they are.

I drop kData from this file and call testing::DataFile(n) inside Paths. The names here are const char*, so DataFile should accept those. The loader test also passes a const char* loop variable, and the CLI test passes "./room05a.LOG". For that last one the helper has to join the name as given and not normalise it. The point of that test is that the duplicate path still loads only once.